Today a HID trace can only be recorded from the simulated mouse; asking for --hid-trace without --simulate is refused. That means a real device's traffic cannot be captured, and a captured session cannot be played back to reproduce a user's problem without the hardware. We want --hid-trace to work with a real device too, and a way to run the updater against a recorded trace instead of a device (users name it --replay FILE, with --replay-speed=asap|recorded). Command-line mistakes around these options should fail with exit status 2 and a clear message.

Right now the option-wiring test pins the old refusal: "TraceWithoutSimulation" expects exit 2 with "use it with --simulate", because the host setup rejects --hid-trace unless the simulated host is used. Once recording goes through a wrapper host that sits over whichever host is chosen, that refusal goes away, so the case has to be dropped rather than kept. The existing "TraceUnwritable" case still applies, since a trace that cannot be opened for writing should still be a bad command line.

For replay, the option parser accepts --replay and --replay-speed, and the host setup reads and parses the file before anything else runs. The cases worth pinning are the ones the user can get wrong. --replay together with --simulate must be rejected with "--replay and --simulate exclude each other", since both try to supply the host. A missing file must report "cannot read the HID trace". A file that exists but has the wrong first line must report the parser's error, whose text ends in ": line 1: not a HID trace (the first line must be 'r88-hid-trace 1')"; I match on that tail because the prefix includes the temporary path. An unknown speed value, for example "slow", must give "--replay-speed needs asap or recorded".

To build the bad-trace file I reuse the placeholder substitution already in the test: a "NOT-A-TRACE" token turns into a path in the updater's scratch folder, and I write a plausible report line there that has no header. Doing this needs <fstream>. The missing-file case reuses the existing TRACE-IN-MISSING-FOLDER placeholder. Every case expects exit 2. The parser itself and the replay timing probably deserve their own unit tests outside this table.